When the output ring for a frame geometry would need more than 2147483647 slots, the error names winlen and timestep as bare numbers. It does not say whether either length was derived from the rate. A user who gave only a rate then sees numbers they never set. The message should say which lengths came from the rate, and what that rate is, in the same way the other frame-length messages already do.

Today the overflow error in output_ring_slots is built by hand as "winlen N and timestep M", plus the max_block part. The header beside resolve_frame_length already offers frame_length_text, which notes "(derived from rate X Hz)" when `given` is negative. That note only covers one length. I want a companion that names both lengths together and can be reused wherever a pair is reported. Its signature takes each value with its given counterpart and the rate. It writes "winlen 441 and timestep 220" when both were given, and puts the note on whichever one was derived.

Calling frame_length_text twice would repeat the rate note when both lengths are derived. For that case I collapse it into one "(both derived from rate … Hz)". I'll factor the note into a helper so the wording stays the same. A test should check all three forms: neither derived, only winlen derived, and both derived.